Placing art with paint order 0 and no target should leave an existing art where it is, and that path should be the only way to get that result. Today it works by rewriting the order to a made-up value of -1, so an order of -1 passed in directly probably gets the same treatment instead of being handled like any other order. Plugins and tests need placement to follow only the documented orders.

Right now ResolvePlacement turns kPlaceDefault into a real order before the switch. With no target and an existing art, it picks -1 and comments it as "stay where it is", and the switch has a case -1 that looks up the art's parent and index. The catch is that the switch works on the caller's order as well. A plugin that passes -1 itself probably skips whatever handling unknown orders get and lands in that case, which is behaviour nobody asked for. I'd rather not pick some other sentinel, because any value the caller can also send has the same problem. So I'll handle "default order, no target, existing art" as an early return before the rewrite, using the same lookup: kBadArtErr if the art is missing or has no parent, otherwise its parent and IndexInParent. The default rewrite then only has to choose between kPlaceAboveAll and the target-based orders, and case -1 goes away.

Edge cases stay as before. A nonzero target that doesn't resolve still fails first, and a new art (art == 0) with default order still goes above all. Tests should check that default order with no target keeps an existing art's parent and index, that a parentless art gives kBadArtErr, and that an explicit -1 no longer leaves the art in place. Reading back the host's JSON output with the new parser should make those checks easy.